The erpsync code keeps its own private comparator so that its maps order vice-number keys by their UTF-8 bytes. Other modules that want the same byte ordering for a std::map or std::set have to write the same small struct again. The byte ordering should be available once, shared from core, so every user sorts keys the same way.

Right now erpsync declares a local struct `byteOrder` whose call operator only forwards to `core::lessByBytes`. It is the comparator for the `photo` and `sel` maps in `snapshots` and for `byVice` in `photoIndexResult`. The ordering is correct. The trouble is where it lives: anyone else who needs a byte-ordered map either copies the struct or reaches into the erpsync namespace. core already declares `lessByBytes` and `sortByBytes`, so the comparator belongs next to them in the core header. I am adding `core::byteOrder` there, deleting the local copy, and pointing the three map declarations at the qualified name. I am not switching to a lambda or a function-pointer comparator. A stateless struct keeps the map types default-constructible and identical wherever they are spelled.

Behaviour should not change, because both versions call the same function. I still need to search for other uses of the unqualified `byteOrder` inside erpsync, and for other local copies elsewhere that could move to the shared one. A test should check that these maps still iterate in `lessByBytes` order, including the empty key "" in `sel`.